Tests that compare our codecs with external tools such as ImageMagick, netpbm and exiftool each check for those tools in their own way, and they skip quietly when a tool is missing. One skip rule is wanted across all these cross-check tests. On a machine meant to have the tools, a missing oracle should be impossible to overlook, because a silent skip lets whole checks vanish without anyone noticing.

The two BMP cross-check tests test::HasTool for convert, bmptopnm and ppmtoppm, each with its own or'd condition. When a tool is absent they call GTEST_SKIP with "ImageMagick or netpbm is not installed". Other test files do the same job with their own helpers: HaveTool, HaveTools, HaveImageMagick, RunCommand. They disagree on how they probe and what they say. Every one of them ends in a bare skip, so no setting can turn a missing oracle into a failure.

I plan to move all of them to the shared VANTREL_REQUIRE_ORACLE macro in the new support header. It takes the availability condition and a short name for the tools, and the macro decides whether to skip or fail, which puts that policy in one place. For these BMP tests the condition becomes the and of the three HasTool calls, the same logical condition as the negated or it replaces, and the label is "ImageMagick or netpbm". A test should pin down that, with all three tools on the path, both tests still run their full case tables. With any one tool missing, they should still hit the oracle rule. I still need to check that this file reaches the macro's header, directly or through another include.